The colour dialog tests cannot tell which language the dialog's buttons appear in. After the interface language is switched, for example to Russian, nothing confirms that the colour picker follows it. The test helper should record what the dialog's Cancel button says, so a test can pin the dialog's language.

Right now the scripted answerer in AnswerColourDialog waits for the form. It marks it shown, records the colour the dialog opened with in preset, sets the tbR/tbG/tbB sliders and then accepts or cancels. It keeps nothing about the dialog's text. To check that the dialog speaks the interface's language, the simplest observable is the caption of the button named bCancel, read before the sliders move. I'll store it as a QString in TColourAnswer, next to preset. That keeps the check on the form the user actually sees, instead of querying the translator indirectly.

The appearance test then checks that the caption is "Cancel" in the default language. After choosing kLanguageRussian in cbLanguage and emitting activated, it checks that the next dialog shows "Отмена". The lookup assumes a bCancel button exists on the form. If it didn't, findChild would return null and the helper would crash, which is probably acceptable for a test helper.